The POS screen currently owns the logic that restores the company's saved printer onto the checkout. It also owns the reload of sale voucher fields after settings. That restore logic sits with the printer dialog code. The screen should only ask the checkout and screen state to do this, so the behaviour lives in the state layer and can be exercised without widgets.

Today restoreSavedPrinterChoice is declared in the printer choice dialog header and defined in the dialog's source file. PosScreen::loadSavedPrinter awaits it, checks its own QPointer, and then pushes device, paper size and print mode into the checkout one by one. openSettings also loads SaleVoucherPrefs itself and calls setVoucherFields. I want the restore function to live in the printer choice state header, next to PrinterChoice, with its body in printer_choice_state.cpp. That file then needs app_error.h and saved_printer_print.h for AppError, isSavedPrinterDevice and isRollPaper, and the header needs QPointer and memory. Meanwhile the dialog header drops its declaration.

PosCheckout gets a restoreSavedPrinter coroutine that applies the choice. Its QPointer guard makes a late result after the checkout is gone do nothing. A PDF result still leaves the device untouched. PosScreen::loadSavedPrinter just returns that task. For voucher fields, PosScreenState::reloadVoucherFields reuses the existing loadVoucherFields helper. Tests should pin down a few cases: nothing saved gives no change, an unpaired Bluetooth printer gives no change, a Bluetooth printer saved with a page size comes back as 80 mm, and a PDF printer keeps the previous device.